The node log's source-line tag for the two joint_params messages (a parse failure, and the MIT gains mismatch) follows wherever the call sits in the file, so any edit above it moves the reported line. These lines should stay fixed, like the other node log messages, so log output stays stable for people and tools reading it.

Right now `parse_extra_params` passes `"arm"` and `__LINE__` to `console::ros_log`. That happens to produce 243 for the parse failure and 247 for the gains mismatch. Any new line above those calls shifts both numbers. Declaring the two constants at the top of this file would push them past 250 and silently change the log. The other modules have moved from bare `int` line constants to `console::LogSite` values that bundle module and line. I'll do the same here and not keep `__LINE__` or a separate int, so the "arm" module string and its line can't drift apart.

I'll put `kLogBadExtraParams` {"arm", 243} and `kLogGainsMismatch` {"arm", 247} in an anonymous namespace and pass them to the `LogSite` overload of `ros_log`. That overload probably already exists, since other callers use it, but I should confirm it's declared where this file sees it. Behaviour is otherwise unchanged: a mismatch still logs and returns the params. A test should feed malformed joint_params text and a gains-mismatch case, then check the log records arm:243 and arm:247.